Factory and user preset loading write parameter values in two different ways, and only the factory path skips values that are not finite. Both should follow the same rule (snap and clamp by the range, skip missing parameters and non-finite values), so a corrupt user preset can't behave differently.

Today `setPlainValue` takes a parameter id, looks it up with `tree.getParameter`, and writes only when the parameter exists and the value is finite. `loadFactoryPreset` goes through it. `loadUserPreset` instead walks the preset's writes, looks each one up in `parameterAtIndex` and calls `setValue` directly, so it skips the finite check. `parameterWritesOf` probably filters those values out earlier, but the write path itself shouldn't depend on that. I could make the user path pass ids, but that repeats string lookups for writes that already carry an index. So I'll make `setPlainValue` take a `RangedAudioParameter*`. The factory path passes `tree.getParameter (write.id)`, the user path passes `parameterAtIndex[index]`, and a null pointer is skipped in both.

While I'm in here, the id-to-index map that sits privately in `parameterWritesOf` belongs beside `parameterId`. I'll expose it as `parameterIndex`, returning -1 for an unknown id, and move the `<map>` include with it. Tests should check three things. A user preset with a non-finite or unknown entry leaves that parameter untouched. Factory presets load exactly as before. `parameterIndex (parameterId (i))` returns `i` for every index, and an unknown id gives -1.